The market panel frame keeps its primary, secondary and calendar tables as nested rows of doubles. A Python caller who passes 2-D float64 arrays has each array broken into per-row lists first. That costs time and memory on large panels, and the layout does not match the other blocks the engine uses. I want these three tables held as contiguous row-major blocks and filled from an array in a single copy. Nested-list input, including ragged input, must keep working and must be refused with the same checks, in the same order, with the same messages.

At present validate_frame is templated only on the mix type. It reads f.primary, f.secondary and f.calendar straight from the frame, which the type makes nested vectors. new_market_panel_frame moves the nested tables into the frame, validates it, and only then flattens the optional nested mix into a GraphCovariates block. The calendar check takes the width from f.calendar.front() and compares each row against it. The unpooled-lane check runs any_of over the primary rows.

If the frame holds the three tables as blocks, nested input can no longer be checked once it is inside the frame. A ragged table cannot become a block at all, and the caller should still get "calendar features must be finite and rectangular" or the per-row primary/secondary message, not a failed flattening. So the checks must run on what the caller gave, before conversion. I will pass the three tables into validate_frame as separate arguments, templated on a Table type, and keep reading the other members from f. That way one body serves both the nested rows and the blocks. A second validator for blocks would risk the two drifting apart in order or wording.

To make one body work for both, I will view each row as a std::span<const double>, through calendar[t], primary[t] and secondary[t]. The lane loop will index primary[t][k] instead of using any_of over row objects. This assumes MarketTable's size() counts steps and its operator[] yields a row that converts to a span; that needs a look. Taking calendar[0] is safe: the earlier return rejects horizon == 0 and horizon >= steps, so steps is at least 2, and the dimension check has already confirmed calendar.size() == steps. After validation, new_market_panel_frame builds the frame with empty tables and converts each nested table with MarketTable(rows). That conversion depends on the rectangularity just checked. I will move the mix flattening into a small mix_block helper so that both constructors share it.

I will add a second constructor, new_market_panel_frame_from_blocks, that moves ready-made blocks into the frame and validates f's own tables. Every row in a block already has the same length, but the primary row-length check against the lane count still applies. A zero-width calendar has to work, for example MarketTable(2, 0, {}). Negative zero in secondary has to survive the copy unchanged.

Other code has to follow. The Python binding should read primary, secondary and calendar as FloatRows. It copies a 2-D array once from its own memory, or flattens lists whose rows share one length. It calls the blocks constructor only when all three tables are rectangular, and otherwise passes nested rows to the old constructor so the engine's messages name the problem. Tests that resized or reassigned the nested tables now have to set time_count and resize values, or fill a row span. Other users of the frame's tables probably need the same look.

The tests should build the good frame through the nested constructor and confirm that it validates. They should check that node_count and values come out row-major, for example the secondary values including -0.0 and a calendar with node_count 1. For every rectangular case in the ordered-check table, they should also confirm that the blocks constructor gives exactly the same result and message as the nested one.